Reading a cached picture entry back from its temp segment file can fail silently. A failed seek or a short read hands truncated or wrong bytes to the caller. Such failures should surface as a clear read error that names the temp file and the underlying cause.

Right now TzelPictureCache::EntryBytes looks up the entry, seeks its segment stream to entry.Offset and returns whatever segment.read(EntryLength(index)) produces. The seek result is ignored. If the seek fails, the read happens at whatever position the stream was already at. If the read comes up short, say because the temp file was truncated or an I/O error occurred, the caller gets a shorter QByteArray and no way to tell. Corrupt picture data then shows up far from where it went wrong.

I'll compute the length once. I read only if seek succeeds, and throw TzelFileError when the byte count differs from the expected length. That check covers both the failed seek, where the result stays empty, and the short read. The message uses the existing "ioCantRead" resource with the temp file name from FTempFiles for entry.Segment and the stream's errorString(). One edge case needs thought. A zero-length entry with a failed seek still passes, because the empty result matches the expected length of zero. That seems acceptable. Callers probably need checking to confirm they tolerate the exception. A test should truncate a segment file and expect the throw.